Message parts sent with a uuencode transfer encoding do not come out as their real content in the body text. They should be decoded the way base64 and quoted-printable parts are, and their decoded bytes, line endings included, should be handed on unchanged.

In bodyText, the body bytes go through decodeBodyBytes with the part's encoding and are then converted with the charset parameter, and NUL characters are stripped. After that, both Identity and UUEncode bodies are rewritten so every line ends in CR LF. For UUEncode that rewrite only makes sense if the bytes were still the raw encoded lines, which suggests uuencode is not really decoded yet. Once decodeBodyBytes properly decodes uuencode, probably with character-class checks and numeric-limit guards (hence the cctype and limits headers replacing algorithm), the output is payload data. Rewriting its line endings would corrupt it, just as it would for base64.

So I restrict the CR LF fix-up to Identity only. The decoder itself still needs its own review for begin/end lines, the length character on each line, short or padded lines and garbage input. Tests should pin down that a uuencoded part's text equals the decoded payload, with bare LF kept as is, and that Identity bodies still get CR LF.